When the operator opens another RTU on the state page, the Modbus registers page keeps showing the register history browsed for the previous RTU. That stale history can be mistaken for the new unit's data. It should be emptied whenever the state page moves to a different RTU.

The tab control wires the pages together in its constructor. It links the RTU list to the state page and the page selector, and it gives the state page the register list of modbusRegs. Nothing tells modbusRegs that the state page has moved to another RTU. As a result, its Browser keeps whatever history table it last loaded. The state page is gaining its own notion of "the RTU shown". It clears its own history browser and chart when the shown unit id changes. This happens on an open, and also when a registry reload leaves its unit id gone. It calls back through LinkRtuChanged every time it does so.

So the fix here is just to hook that callback and clear modbusRegs->Browser() from it. I could have the list page or the reload path reach into modbusRegs directly. But then every route that changes the shown RTU would need to remember to do it. Tying the clear to the single point where the state page empties its own history keeps the two histories in step, including after a reload that drops the RTU. A test should open one RTU, browse register history, then open another. It should then check that the registers page's browser is empty and that no stale table remains for a delete to act on.